The docking tab page controls build the non-client caption message for a tab click in two places. The page control builds it for its own tabs, and the custom tab strip of the VID page control builds it separately, from its own coordinates, before it also triggers the page control's tab hook. The two can drift apart, and a derived control cannot change how the message is made.

One overridable place should build this message, and the strip should use it at the matching point. Releasing a double-clicked tab should still make its form the current dock client. Tabs should lay themselves out again after a font change or a change of the tab list.

Today the base tab control has a virtual hook, TabMouseMessage(msg, pos), that runs after the tab bar handles a mouse message. The dock page control overrides it and builds the non-client message with the protected, non-virtual BuildTabMouseMessage. The message number is less 0x160, WParam is HTCAPTION and LParam is the screen point. The VID page control overrides the hook again and exposes StripMouseMessage so its tab panel can call it. TExDockTabPanel::MouseAction fills its own TMessage from ClientToScreen on its own coordinates and hands it to the client. It then separately calls StripMouseMessage with the point mapped into the page control. So two pieces of code build the same message, and the strip's path probably runs the page control's tab reaction on top of its own dispatch.

I want one builder. The page control gets a public, virtual, const TabMouseMessage(msg, pos, out) that replaces BuildTabMouseMessage. The panel passes the client-area message number plus 0x160 and its point mapped into the page control, then dispatches the result itself. The old hook takes the name, so I rename it MouseOnTab, meaning "after a mouse message on a tab". StripMouseMessage and the VID override go away.

On a double click, MouseUp used to return early and never made the form's client current. MouseAction now takes a tell flag, so the release after a double click still selects the client but sends no NCLBUTTONUP. Drag setup in MouseDown no longer skips the double click. In the same header, changeEvent should also resize the tabs on a font change, and a TabsChanged helper re-lays the tabs out unless Tabs is in an update.

Tests should pin down three things. A strip click should yield the same Msg, HTCAPTION and screen LParam as a click on a native tab at the same place. A double-click release should change the current client without a button-up message. A font change should relayout the tabs.